The platform file layer only reads or writes a whole file in one call. Code that needs to write a file in pieces, append to it, flush partway, or read it in chunks has to call the C runtime directly. Those callers then bypass the write-refusal fault injection, so tests cannot simulate failed writes for them. I want incremental file access that keeps working with that fault injection and reports any failure when the file is closed.

Right now the file only has whole-file helpers. WriteWholeFile opens, writes and closes in a single call, and its result combines the fwrite count with the fclose result. Anything that streams data, such as logs, journals or chunked output, has nothing in the platform layer to use, so it probably calls fopen directly and never hits FileWriteRefused. I'll add a small File wrapper around FILE* that remembers its path. That lets each Write and Flush ask FileWriteRefused again, so a test can trigger a refusal in the middle of a stream and not only at open time.

Open should check for refusal only when the mode can write: any mode without 'r', or any mode with '+'. Read-only opens stay unaffected. A Write or Flush that fails sets a sticky failed_ flag. Close returns false if fclose fails or if an earlier write failed, so a caller that checks only Close still finds out about lost data. Calling Close with no open file returns true, and Open calls Close first so a File object can be reused. Read simply passes through to fread and returns 0 when nothing is open. Tests should cover these cases: a refused write-mode open, a read open while refusal is active, a refusal injected after opening that makes Write return false and then Close return false, and reopening clearing failed_. I also need to declare the class in the header.